The corpus end-to-end test that checks every raster output format against the BMP rendering does all of its work in one test. It converts the corpus to both BMP references and then to nine formats (png, tif, pcx, tga, ras, jpg, jp2, jpc, gif), comparing each result with ImageMagick. On a slow machine this one test can run past the per-test time limit. It also cannot run alongside other work. I want the same coverage, with the same tolerances and references, split so each piece finishes comfortably and the pieces can run in parallel.

Right now EveryRasterFormatShowsTheBmpPixels is a plain TEST. It gathers the minbar documents and skips if the corpus is missing. It requires ImageMagick's compare, then always produces two reference outputs: bmp24 at 24 bits and bmp8 with -mb 8, both at -mx 150 -my 150. After that it walks a local array of nine formats. Each format runs the converter and compares the output with its reference within a normalised RMSE tolerance: 0 for png, pcx, tga, ras and gif, 0.03 for tif, and 0.05 for the three JPEG-family formats. gif is the only format checked against bmp8. That is eleven converter runs over the whole corpus, plus the comparisons, all inside one test, so the time limit applies to the total.

I want to split the work into groups without copying the body three times. A value-parameterised test does that. I'll move the local Format struct to file scope as RasterFormat, make a fixture class deriving from TestWithParam over a vector of them, and instantiate three groups of three. Each instance becomes its own test, so a runner that shards or runs tests in parallel can run the groups side by side. One format per instance would give finer sharding. But every instance regenerates its references, so nine instances would mean at least nine full-corpus BMP conversions instead of two. Three groups keep that overhead small while still cutting each test to about a third of the time.

Since each group now builds its own references, it should build only the ones it needs. I'll collect the reference names from the parameter into a set, which means adding <set>. Then I'll run the bmp24 conversion only if some format needs it, and bmp8 likewise. As grouped, all three groups need bmp24 and only the last one, which holds gif, also needs bmp8. The conversion flags for the references stay exactly as they are, and so does the per-format loop body, which now iterates GetParam(). The tolerance values must carry over unchanged into the instantiation.

Some edge cases still hold. The corpus-absent skip and the REQUIRE_TOOLS check run per instance, which is fine. Each instance runs in its own working directory, presumably a fresh one from dir, so the groups don't trample each other's bmp24 output when running concurrently. I should confirm that dir is per-test scratch space and not shared. If it were shared, parallel runs would race on the reference files. A format whose reference is neither bmp24 nor bmp8 would fail at the comparison, not silently pass. None exists, though.

The test ID changes from CorpusEndToEnd.EveryRasterFormatShowsTheBmpPixels to Groups/CorpusRasterFormats.EveryRasterFormatShowsTheBmpPixels/0..2. Any filter or CI listing that names the old test probably needs updating, and I should check for one. The test should still pin down that every one of the nine formats, with its original tolerance and reference depth, gets converted and compared. Splitting must not drop any format.